Today only I/O failures raised by an event handler are reported to the user. Any other exception, such as running out of memory, escapes into the toolkit's event loop and ends the program. Reporting an I/O failure can itself throw, with the same result. Every event should end with an error box where possible, and never with the program closing.

Right now deliverEvent catches only IoFailure and passes it to reportFailure. That call builds the error text and shows the box, and both steps can allocate. So a std::bad_alloc, or any other exception from the handler, escapes into the toolkit's loop, and so does any exception thrown while reporting. That ends the program. What I want is for deliverEvent to let nothing out. A bad_alloc should become an IoFailure carrying the Windows "not enough memory" code, and any other exception should map to an internal-error code. Both should be shown through the same reportFailure path, so the box looks like every other failure. I'll assume the codes come from the shared windows_error_codes header.

The fallback report can run out of memory again, because the memory is still gone. So I'll wrap it in a noexcept helper that swallows everything and simply leaves the event handled with no box. I'll also guard the normal IoFailure report: a bad_alloc there falls back to the memory code, and anything else is dropped. Tests should check three things. A handler throwing bad_alloc shows the memory error. An unknown exception shows the internal error. And a report that fails never propagates out of deliverEvent.